The death test for the help output (the settings before the help word, such as "-Locale=de", decide its language) does not check that the product information at the top is in that language. It compares the output with the product information captured at exit, which it can never disagree with. It also depends on the machine's language variables. I want the test to pin the layout itself: product information in the chosen language, its system line, an empty line, then the usage. It should give the same result on any machine, so the help cannot quietly regress.

Today the test registers `saveProductInfo` with `std::atexit` inside the child. After the help has been printed and `exit` runs, it writes `product::versionInfo().productInfo` to a second file. The parent reads that file and checks that the output starts with it, followed by "\n\n" and the first words of the usage. That only proves the header matches whatever the product information held at exit. If the product information stayed English while `-Locale=de` switched the help to German, the header still equals itself and the test passes. The comment I'm writing says the product information follows every change of Locale. The test should hold it to that, not take it on trust.

So I drop the atexit hook, the global `infoPath` and the second file, and check concrete text instead. The copyright line must sit exactly at the first newline, which makes it the second line. It reads "Alle Rechte vorbehalten." for the German case and "All rights reserved." otherwise. Then I find "\nOS: " for the system line, and the usage, which starts with "\n\n", must begin at the first newline after that line. This also pins the single empty line between header and usage. It assumes the system line is one line, which I think holds but should confirm in the product info code. The death test now writes only `out`, so the comment about files becomes singular.

Fixed strings bring one risk. The child's starting language comes from the environment, so on a machine set to German or French the "English" cases could print something else. Before `product::init` I unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG so start-up is English everywhere. That is harmless, because the "fast" death test style runs the body in a forked child, and the parent's environment stays as it was. I'd rather do this than loosen the expected strings, because the point is to check exact language.

Since many asserts now want the output in their failure messages, I use one `SCOPED_TRACE(out)` instead of appending `<< out` to each. The existing checks stay as they are. The `LogKeepDays` line or the German "Globale Parameter" block must still appear. The "Log names"/"Protokollnamen" section must appear exactly when the case is German with "all". The exit code stays 1.

The copyright year and wording now live in the test, so a change to the product text means a test update. That's deliberate. I add `ASSERT_NE` on the system line, because without it the later `find` from `npos + 1` would be meaningless.